The upcoming atlas command needs a `--periods Y1,Y2,...` option: years that begin the periods, rising, each from 2 to 9999, and at most 10 of them. Today only `--breaks` parses a comma-separated rising list, and its rules are fixed: numbers from 1 with no upper bound or count limit, and error messages that say `--breaks`. `--periods` should reject bad input with equally clear messages that name `--periods` and state its range and its limit on how many. `--breaks` must behave and report exactly as it does now.

Right now `ReadBreaks` holds the whole parser. It walks the text comma by comma and reads each item with `std::from_chars`. An item is rejected if it is empty, does not parse, has trailing characters, or is below 1, and the message says "--breaks takes whole numbers from 1, separated by commas, not '…'". It then rejects a value equal to the previous one ("names N twice") or smaller than it ("must rise, but A follows B"). After the loop it separately caps the list at `kMostClasses` with a message about classes. Everything is hardwired to `--breaks` and a lower bound of 1.

`--periods` needs the same checks with four differences: a lower bound of 2, an upper bound, a cap on the count, and its own option name in the messages. Copying the loop into the atlas code would mean two copies that drift apart. So I'll lift the loop into a public `ReadRisingNumbers(option, text, lowest, highest, most)`, declared in the header next to `WithCartographyOptions` so the atlas command can call it. `ReadBreaks` becomes a call with lowest 1, `highest` at int's maximum, and `most` at size_t's maximum, so the helper's own count check never fires for it. I'll leave its class cap in place, because that message talks about classes and should stay as it is.

The range wording needs care so `--breaks` keeps its text. When `highest` is int's maximum, the range reads just "from 1". Otherwise it reads "from 2 to 9999". The error for a number outside the bounds joins the existing parse errors under that one message. The count check runs after the loop, so a malformed item further along is reported before "takes at most N numbers, not M".

Some edge cases are already covered by the loop's structure. Empty text, a leading or trailing comma, or ",," all produce an empty item and the usage error. `from_chars` refuses a leading '+' and reports out_of_range on overflow, so both are rejected. A negative sign parses but then fails the lower bound. `<limits>` is needed for the sentinels.

Tests should fix the `--breaks` messages word for word, covering parse failure, duplicate, falling value, and too many classes. For the helper with 2 to 9999 and at most 10, they should check that 2 and 9999 are accepted while 1 and 10000 fail with "from 2 to 9999". Eleven rising years should fail with "takes at most 10 numbers, not 11". Duplicate and falling years should name `--periods`, and empty items and trailing commas should be rejected. The atlas command's own use of it still needs a look once it is wired up.